In the GP form, the "Inak" button (tooltip "Zostavenie stabilizácie hraníc výberom") and one other button are greyed out and do nothing. So users cannot build the boundary-stabilization wording by selection, and cannot reach the related secondary window from this form. Both buttons should work. Whatever the user has typed in the form should be kept when they go there, and should be refreshed when they come back.

Today Form03 creates Command5 and Command7 and then immediately calls setEnabled(false) on both. No Click handler is attached, so the buttons are dead. The selection dialog for stabilization (Form39) and the other window (Form36) probably exist in the project now, so these buttons no longer need to be hidden behind a disabled state. The ZPMZ form is getting the same treatment in parallel. Its Command7 will call Form39::otvor with "Z" and Text12, so here I use "G" and the GP number from Text6 to tell Form39 which table it works against.

Both handlers follow the same pattern. First uloz_tabulku_GP flushes the grid to the data store, so the child window sees the current edits. Then the child opens. Afterwards nacitaj_tabulku reloads, so anything the child wrote shows up. For Form36 I take it from forms.get, centre it and call Show(true). I am assuming that call is modal and returns only after the window closes; otherwise the reload would run too early. I still need to check Form36's Show semantics and whether Form39::otvor blocks. A test should click each button and confirm that unsaved grid edits survive the round trip, and that changes made in the child appear in the GP table afterwards.